Building a corpus from a large Arrow data frame is slow, and it blocks the rest of the Python program while it runs. Each batch's columns (case key, token, time and, when present, value) are read one after another on a single thread, with the interpreter lock held the whole time. Large frames should load faster by using a few of the machine's CPUs. Other Python threads should keep running during the read. The results and error messages must not change: a bad batch must still report the same failure it reports today.

Today `FrameReader::append` checks the batch's shape and then reads its columns in a fixed order. The key column goes into `case_words_` or its string reader. The token column becomes `rows_.ids`, by way of the column's `counts` scratch vector, or goes to its string reader. The time column becomes `rows_.times`, either converted from integer counts through `to_unit_` or read as numbers. The value column goes into `*rows_.values` when there is one. The caller in the Python binding does all of this, plus `finish`, while holding the interpreter lock, and drops each batch as soon as it has been read.

These reads are independent of one another. Each column has its own reader and its own scratch `counts`, and writes into a separate destination vector. So a long batch can hand its columns to separate threads. I'll wrap the per-column work in a function indexed by column and pass it to the task runner in corpus/pool.hpp, with the column count as the number of tasks.

I cap the thread count at four, since there are at most four columns, and at `usable_cpus()`. I compute that once in the constructor and keep it in a member. Below 2^16 rows the batch runs on one thread, because starting threads would cost more than it saves.

I could instead split rows within a column. But the readers append into growing vectors, and that would mean coordinating offsets across threads. Splitting by column needs no changes to the readers.

A few things need care. The old code guarded the value column with `rows_.values`, and I'll dispatch on the column index instead. That relies on the reader having four columns exactly when `rows_.values` exists. It probably does, since the value column is added only under `names.value_column`, but I should confirm it.

`to_unit_` is shared, and it is only called, so I need to check that its call operator is const and has no mutable state. Errors matter too. If two columns fail, the message must be the first failing column's, as it was with sequential reading. I'll need to check that the runner rethrows the lowest-index failure rather than whichever thread finishes first. If it doesn't, it has to be changed to do so.

The binding also changes. It wraps the loop over batches and `finish()` in a `GilReleased` scope, released only when `n_rows` reaches `GilReleased::MIN_ITEMS`. Nothing in there touches a Python object, only the batches' C structures. Because of that, batches are no longer released one by one inside the loop. Their release callbacks may reach Python, so the whole vector is cleared after the lock is back. I'll update the header comments and the producer-batches comment to match.

Tests should cover several cases. A frame longer than the threshold, with and without a value column, and with both integer and string keys and tokens, must give exactly the same rows as serial reading. A long batch with faults in two columns must raise the earlier column's error. A short batch must still work with one thread.